When the window is scaled, for example in fullscreen, the picture buttons look soft and blurry. They are stretched up from their small artwork every time they are painted. Where larger artwork exists, scaled buttons should be drawn down from it so their lines stay crisp. The frame and the labels need the same treatment so that the whole window looks sharp at any scale.

Right now PictureButton::paintEvent picks a face from faces() by state: disabled uses index 2, down uses 1, otherwise 0. If the button's size equals the face size, it draws the face 1:1. Otherwise it turns on SmoothPixmapTransform and has the painter stretch the small pixmap into rect() on every paint. That blur is the root of the problem: the source has too few pixels, and resampling it again on each repaint adds cost without adding detail.

My plan is to give the constructor a second loader for large faces, alongside load_, and to keep a per-index cache of scaled pixmaps. The large faces load lazily on the first scaled paint and are stored in an optional, so unscaled use never touches them. A missing loader, or a null large face at some index, falls back to the normal face. Each cache entry is rebuilt with SmoothTransformation only when its size no longer matches the button's size, so a resize refreshes it on the next paint. I prefer this to keeping the painter-side stretch, because downscaling once from a large source gives better quality and then costs only a plain blit.

MainWindow changes along the same lines. Its frame draws from a lazily loaded large frame, and the labels receive large loaders through scaling_.set_pixmap; the implementation behind that still needs a look. A test should pin down three things: a scaled button paints from the large art when it exists, it falls back to the normal face when the large one is null, and the cache is rebuilt after a size change.